Deleting books, members, card types, product types, product settings, book categories and tag folders is handled inside the desk's own files. They open the shared connection and a transaction, check whether a record is still in use, then delete it row by row. That spreads engine access across the desk, and the in-use check lives apart from the library that owns the data. The library should decide whether a deletion is allowed and name the records at fault: lent books, members holding books, configuration records with their usage counts. The desk should reach all of this through its single door to the database.

Today the desk decides for itself whether a deletion may go ahead. In the book deletion code, deleteBooks reads summaries and stops if any book is lent. Otherwise it opens a ttransactionScope on orlix_current_db() and calls books_delete_fullrecord for each IID, rolling back on the first failure. The configuration deletion takes a ttable_interface from its caller and runs its own usage check and deleteByIIDs inside one transaction. So desk files other than the door include shared_connection and transaction headers, and each keeps its own idea of "in use". The door's header now states that only it may touch the engine, and it points to a check script that enforces this, so those other files have to stop reaching the connection.

The library side now has exports that do the check and the deletion together and report what blocked them. These are ::books_delete_records, ::members_delete_records, the cardtypes, producttypes and productsettings variants, ::configuration_usage, ::books_delete_category and ::orlix_delete_group. I could keep the desk's transaction and only move it into the door, but that would still leave two places defining what "in use" means. Letting the library refuse inside its own transaction also closes the gap where a record comes into use between check and delete.

All the record exports share one calling pattern: an IID array, a fault buffer, and a fault count out. So I write one small helper in an anonymous namespace instead of repeating it. It sizes the fault vector to one slot per record given, on the assumption that no more records can be at fault than were passed in. It calls the export only if openConnection() succeeds and otherwise returns RECORDS_DELETE_NO_TABLE. Afterwards it trims the vector to the reported count, clamped at zero with std::max, so a negative or untouched count leaves it empty rather than letting resize receive a huge value. Lent books and holders come back as IIDs, and configuration faults come back as tconfig_usage.

config_delete_records dispatches on kind. CONFIG_CARDTYPE and CONFIG_PRODUCTTYPE go to their exports, and anything else falls to productsettings, the only one that takes now because allowances count only while unexpired. configuration_usage returns nothing unless the export answers exactly 1, which covers both the unused case and read failures. books_delete_category zeroes the report first so a failed open does not leave stale counts. deleteTagFolder calls orlix_delete_group with DELETE_GROUP_BOOKS and returns GROUP_DELETE_NO_FOLDER_TABLE without a connection. productSettingTypes reads a setting through its table object so the configuration code can name a setting without its own table. This needs circulation.h, productsettings.h and <algorithm>. An empty IID list passes a possibly null data() with size 0, so the library exports should accept that; I still need to confirm they do.

The callers must change with this. deleteBooks drops its transaction loop and its lent check, and category deletion uses the new category export. The configuration deletion takes only kind and IIDs instead of a table, and reports in-use records before asking and again if refused. Member and tag folder deletion move over too, and the header gains the declarations and the record_deletion.h include.

Tests should cover these cases. A lent book is refused and comes back in lent, with nothing deleted. A member holding books comes back in holders. Each configuration kind reaches its export, and a product setting whose allowances have expired counts as unused at now. With no open connection the functions return the no-table codes with empty fault lists. Finally, the door check should pass once the other files stop including the connection and transaction headers.